Null pointers in the C++ sources, the headers' default arguments, their comments and the tests are still written as the `NULL` macro, while newer code already uses `nullptr`. Use `nullptr` everywhere so the project follows one modern convention and the type checking stays clear.

In ZTLETextView, SyntaxHighlighting calls SetFontAndColor with `NULL` for the font argument when it colours ranges black and red. _LineEnd compares the result of memchr against `NULL`. Elsewhere the code mixes styles: ViewData already defaults its parent and window members to `nullptr`, and is_main_thread checks the application instance against `nullptr`. The macro does no harm at these sites, but it is an integer-flavoured constant. When a function has overloads, `nullptr` picks a pointer overload with no ambiguity, and one spelling makes the code easier to read.

The change is purely mechanical, so behaviour stays the same. memchr returns a `const void*`, and comparing it with `nullptr` means the same as before. The same replacement goes into the default arguments in the headers (Invoke, AddChild, MoveTo, BAlert) and into comments that say "NULL", so the documentation matches the code. The existing tests, which call SetFontAndColor, GetFontAndColor, SetType and create_directory, should still build and pass with the same replacement; I need no new test. Once it is done, I should search for any remaining `NULL` in the sources, tests and comments.